Startup can crash or misbehave because the font search begins on its own thread while init() is still changing the process environment. The search must only begin once the environment has reached its final state, so that it never reads the environment while it is being rewritten.

Right now init() calls detail::startFontSearch() as one of its first steps, before the SDL hints are set. Later in the same function it may call setenv, for example setting DBUS_SESSION_BUS_ADDRESS to "disabled:" when busLaunchHopeless says a bus launch cannot succeed. The font search probably goes through fontconfig, and fontconfig reads environment variables on the search thread. When setenv adds a variable that was not there before, it can reallocate and move the whole environ array. A getenv on another thread at that moment can see a half-moved array. That is a data race, and it would be hard to reproduce.

I could lock around the environment, but fontconfig's own getenv calls would never take my lock. So the fix is to start the search after the last setenv and just before SDL_Init, and to leave a comment saying why it sits there. Any later code that sets environment variables before this point still needs a look. It would have to move as well, or the search would have to stay after it. Timing makes the race hard to test. A test could check that the environment is no longer written once the search has started, perhaps by hooking setenv.